planetarium-cli has no way to report which version it is. Running it with --version gives an "unknown command" error. Users and packagers need a quick way to check the installed build when they report problems. The help text should list this option too.

ParseCommand maps the first argument to a CliCommand. Anything it doesn't recognise fails with "unknown command ... (try --help)", so "--version" falls into that error today. Help is already a special case: when the command is kHelp, ParseCliArguments returns the options at once and skips the per-command controls checks. Version needs the same early return. Otherwise it would pass through the Uses checks meant for table, window and chart. It should be a first-word command like help, not a flag accepted after any command. That keeps "table --version" an error, which the parser already gives for options it doesn't know.

I'll add a kVersion value to the CliCommand enum. RunCli then needs a case that prints "planetarium-cli" followed by the kVersion constant from the build info header, ending with a newline and returning kCliOk. The usage text in CliUsage gets a line for --version under Commands. Tests should pin two things: "--version" alone parses to kVersion, and "table|--version" is still rejected with an error.